When saving an XML document fails, XMLNode::writeToFile returns only an error code. The caller cannot tell which file failed or what the system said, such as a missing folder or a full disk. Callers need an optional message giving the error's text, the path and the system reason, so they can report it.

Today writeToFile catches the plat::Exception from opening the TransactedFile and from commit, and returns only eXMLErrorCannotOpenWriteFile or eXMLErrorCannotWriteFile. The exception's text, which names the file and the errno, is thrown away. The write loop only sets a failed flag, so the errno of a short fwrite is lost too. I'll add an optional trailing plat::String* why, defaulting to nullptr, so existing callers keep working. I prefer that to changing the return type or throwing. On failure it gets getError(code) joined by ": " to the exception's str(). For write failures I keep the errno of the first fwrite that comes up short, falling back to EIO when errno is zero. I then build a SystemExceptionFmt "Error writing to %s" naming the target path, matching what commit reports, and not the temporary file. The header needs String.h, and the comment should give an example of the message.

A test should run writes in a child process with a small file-size limit. It should pin down the exact text for a folder that is not there ("No such file or directory (2)") and for a write that hits the limit ("File too large (27)"). It should also check that the old file stays unchanged.